When the operator picks a local network adapter for links and searches, nothing tells them when that adapter stops being usable: links quietly fall back to the routing table. Search answers also don't say which local adapter they arrived on. The library should be able to report such operator-relevant events somewhere visible, such as the diagnostics log. Kind-27 replies should carry the adapter name, so a multi-homed machine can be understood.

Today the link interface only hands back replies through ReplyHandler. A kind-27 search reply carries the processor's address text and host details, but not the local adapter it came by. CommSetLocalAddress just stores the address, and the TCP channel receives it at construction. If that adapter later goes away, nothing surfaces the fact. I want a second callback on the interface, a NoticeHandler taking a string, invoked on whatever thread notices the problem. It gets a default no-op setter, so test links and wrappers need not care. Folding notices into the reply kinds would force a fake kind and a ReplyView with nothing sensible in it, so a separate handler fits better. ReplyView gains an adapter field. It stays empty when the processor was asked directly, whether on this computer or as a discovery target.

CommLibrary implements the setter under handlersMutex_, copying the handler out before calling it. It reports a vanished chosen adapter only once per CommSetLocalAddress, because the flag resets when the address changes. LoggingLink hands the inner library a handler that writes to the log. It also logs adapter choices. Its own override stays empty so it keeps its notices. Tests should pin down three things: the gone-adapter notice fires once, it fires again after the address is re-set, and directly asked processors have an empty adapter.